Free helper functions across the code base, such as the memory-layout address helpers and the ADC-to-volts conversion, are named in PascalCase. Member functions and locals use lowerCamelCase, so the two styles sit side by side. Bring the free functions in line with the lowerCamelCase convention so naming stays consistent and predictable, with no change in behaviour.

In ImageReader, block() and readSample() compute byte offsets through the PascalCase helper BlockAddress. batteryText() converts the stored count with AdcToVolts. The memory-layout header defines BlockAddress, CalLowAddress, CalHighAddress, LoggerBlockAddress and DescriptorAddress in that style. Elsewhere the code uses lowerCamelCase for member functions like physicalBlock and recordCount, and for other free functions like oldestBlock. The naming is split. I am renaming the free functions themselves rather than adding lowerCamelCase aliases. Aliases would leave two spellings of the same helper in circulation.

The rename has to reach every call site in the same change, or the build breaks. Known places are the memory-layout header, this reader, the download code (oldestBlock, and memoryBlocks in downloadRecording), the test image builder (view, at, strToBytes, doubleToReal48, intToBcd) and the link and send tests (loadMemory, loggerBlockAddress). I still need to check where adcToVolts is defined. I also need a project-wide search for any remaining PascalCase calls. Behaviour must be identical. The existing tests comparing block contents against memory() plus blockAddress already pin the address arithmetic, so a clean build and a green test run are the check.